When the firmware server answers the version query badly, the lens report only explains network-level unreachability. The server's own failure is lost. The report should give the server's reason when there is one. It should also stop calling an uncomparable version "an update is available."

Today onQueryFailed sets m_offer.unreachable only from isUnreachable(m_networkError), and the error text comes from unreachableText. The client can now end a query because of what the server sent, such as a reply guard limit, an HTTP error status or bad JSON. In those cases it records a reason in queryFailure() and emits a parse error instead of a network error. The network error may then say nothing useful, and the report would fall through to the other branch. So I check m_client->queryFailure() first. If it is non-empty, I count the offer as unreachable with fault ServerUnreachable and take the client's text as the error. Otherwise the existing network path applies. This matches what CommandRunner::fail now prints, so check and update say the same thing.

Separately, the version comparison in queryNext treats anything other than 0 or -1 as "an update is available." The comparison can probably return something else when a version does not parse. I give 1 its own branch and add a distinct sentence saying the versions cannot be compared. Tests should pin down both the server-reason text and the uncomparable-version line.